When clip art is drawn, some of the SVG files contain elements that QtSvg skips, such as a gradient in an unusual spot. The drawings still look correct, but the renderer prints warnings that clutter the build output. Those warnings should be silenced.

Right now DrawClipArt builds a QSvgRenderer from a file under /usr/share/openclipart/svg/. If the renderer isn't valid, it throws a std::runtime_error. A file can still load as valid while the renderer logs complaints about parts it can't handle. Those messages come through Qt's logging under the qt.svg category. For these drawings the skipped parts make no visible difference, so the output is just noise.

The least invasive fix is a logging filter rule, qt.svg.warning=false, set before the renderer is built. That keeps other categories intact, unlike a global message handler, and leaves the validity check in force for files that are really broken or missing. A caveat: setFilterRules replaces any rules set earlier in the process, and calling it on every draw is redundant but harmless. It's worth checking whether anything else in the project sets filter rules. A test should confirm that a drawing with such an element renders without qt.svg warnings, and that a missing file still throws.